The home-made controls still carry their old, unclear names and VB-style member names. The button lives in `controls/vo_button.h` and offers `Enabled()`, `SetEnabled`, `Click` and `drawState()`. The scroll bar lives in `controls/fr_scroll.h` and offers `Value()`, `SetValue` and `Max()`. The window shadow offers `Shadow`, `SetDepth` and `SetTransparency`. These names sit badly next to the Qt widgets around them, and callers have to remember two spellings for the same idea. The controls should read like ordinary Qt widgets: descriptive header names, a namespaced button type, and Qt-style accessors and signals. Everything should behave exactly as it does today.

Today the main window builds five `voButton` instances and configures each one through `ReadProperties`. It hooks their `Click` signals to the open, save, menu, minimise and close actions. At load it disables the save button with `SetEnabled(false)`. The panel's scroll bar exposes `Value()`, `SetValue` and `Max()`. The window shadow is attached with `Shadow(this)` and then set up with `SetDepth`, `SetColor(0x000000)` and `SetTransparency`. The tests check all of this through the same names, for example `voButton2->Enabled()` and `voScroll1()->Value()`. Nothing is broken; the problem is purely naming. The controls shadow Qt concepts under different spellings, so a reader keeps translating between `Enabled()` and `isEnabled()`, and between `Max()` and `maximum()`.

I'm renaming the headers to `controls/image_button.h` and `controls/flat_scroll_bar.h` and moving the button into `viewer::ImageButton`. Its members become `readProperties`, `clicked`, `setEnabled`, `isEnabled` and `look()` returning a `Look` enum. The scroll bar follows Qt's vocabulary with `value`, `setValue` and `maximum`. Borrowing Qt's names means the enabled state can plausibly be Qt's own, so there is no separate flag to keep in sync. That is probably the reason to go this way instead of only renaming files and keeping the VB-style members. The shadow calls become `attach`, `setDepth`, `setColor(Qt::black)` and `setOpacity`. The value 50 stays the same, but I need to check that the meaning behind it is unchanged now that the setter is called opacity rather than transparency.

The member names `voButton1`…`voButton5`, `voScroll1` and `voExif1` stay as they are. Their object names are set in the window to match and are used to look up their design properties by name, so renaming them would break that lookup. Every caller has to move over at the same time: the main window, the panel, and the desktop, main-window and panel tests. Anything else that includes the old headers still needs a look.

The tests should keep pinning behaviour rather than names. The save button must start disabled with the `Disabled` look and must ignore clicks until a photo is chosen. Opening a photo, stepping through the folder and taking a hand-over must all enable it. The list keys must move the scroll value and the surface by 20 pixels per step. Setting values past the ends must still clamp, so 11 gives 10 and -2 gives 0. In the desktop test, I'll swap the includes and accessor calls and leave every expected value as it is.